The user stock dialog only pretends to handle Enter and scrolling. It tracks which button should be the default and which entry should sit at the top of the full list, but the running dialog acts on neither. So Enter in the search box does not reliably add the selected stock, Enter elsewhere is not clearly harmless, and a search never scrolls the list. Beeps are counted rather than sounded. The dialog should behave as specified: Enter in the search box adds, Enter away from it does nothing, a search scrolls the list, and failures beep. Tests should drive all of this through real key presses.

Right now CUserStockDialog keeps its own bookkeeping. A default_button_ field is set by SearchFocusChanged, which is called with false at the end of OnInitDialog and with true after SwitchMode. That field flips between IDC_USERSTOCK_ADD and IDC_USERSTOCK_IDLE. A top_entry_ field stores the index Search wants at the top, and the member Beep() presumably just counts, since the tests read beeps(). The tests check these fields through accessors and stand in for Enter by calling PressButton on the add button. None of it tells me whether the live dialog sends Enter to the right button or scrolls the list box.

The root problem is that the host dialog gives me no way to express these things. It has no top-index call for list boxes, no notion of a default id, and no focus notification. SearchFocusChanged also only runs at the two points where this code happens to call it, not when the user tabs or clicks into or out of the search box. One option is to keep the manual calls and add more of them, but that can never see focus moves the user makes. The cleaner route is to have the host dialog report focus changes per control through an OnFocusChange virtual and own the default id with GetDefID/SetDefID. Enter then sends that id's command whenever the focus is not on a push button. Scrolling goes through SetTopIndex/GetTopIndex on the real list, and beeping goes through host::Beep, which tests can redirect with SetBeepHandler.

The add button is hidden, and QDialog only presses a visible default button. So the host widget has to intercept plain Return and keypad Enter and dispatch the default id itself. A disabled default does nothing. Focus changes are application-wide in Qt, so the host must map each focus move back to one of its own control ids before calling OnFocusChange. With that in place, OnInitDialog no longer sets a default. The template's default, presumably IDC_USERSTOCK_IDLE, holds until the search box gains focus. SwitchMode just calls SetItemFocus and lets the notification do the rest. Search calls SetTopIndex only when the search result asks for a top position.

Edge cases. When the search lands near the end of the list, the box cannot scroll that far, so SetTopIndex has to clamp rather than fail. The first entry is only selected, so the top index should stay 0. When the dialog turns inactive, the search box loses focus and the default drops back to idle. After a mode switch the list is rebuilt, so its top index should be 0.

The tests need to pin down several things. At open, the search box does not have focus, GetDefID is IDC_USERSTOCK_IDLE, and Enter on the user list leaves the dialog open with its two entries. For search, "hac", "gzyh", "hbc" and "hz" each put the selection at the top. "gn" selects index 0 with top index 0. After switching to search by code, focus is on the search box, the default is add, and the top index is 0.

In the add/remove test I install a counting beep handler and restore the previous one afterwards. Enter in the empty search box must beep. After "payh", Enter must add the entry. With "wka" typed but focus moved to the full list, Enter must add nothing, show no new message box and not beep.